Sending a batch of invoices to NAV is slower and more memory-hungry than it needs to be. The manage-invoice request for a large batch, such as a hundred invoices, is mostly the Base64 of the invoice XML. Today that payload is converted to a wide string, concatenated piece by piece, and converted back to bytes at the end. The request signature over the same data goes through similar round trips. I want the same request bytes and the same signature, built with far less copying and reallocation, so that large batches stay cheap to assemble.

Right now manageInvoiceRequest builds the operations block as a QString. For each item it turns the Base64 QByteArray into a QString with fromLatin1 and appends a chain of temporaries. Then the whole envelope is concatenated as a QString and encoded with toUtf8 at the very end. Every invoice's Base64 is widened to UTF-16, copied through concatenation temporaries that grow the buffer over and over, and then narrowed again. Since the payload is mostly Base64, that is several full copies of the largest part of the request for no reason.

I'll build the operations as a QByteArray and reserve it up front, estimating each item as its xml size times four thirds plus a fixed 128 for the tags. Each fragment gets appended in place: index via QByteArray::number, operation via toLatin1, and the Base64 data as it is. The envelope head still needs esc() and the QString helpers opening and common, so I leave that part as a QString, encode it once, reserve room for the operations, and append them and the closing tags. Base64, digits and the tag literals are ASCII, so the output bytes should match the old result. The operation field is encoded with toLatin1 here and with toUtf8 in the signature, which is equal only while operations are ASCII, as the NAV operation codes probably are. signedItems gets reserved too.

requestSignature has the same problem. It appends hex digests to a QString and encodes it at the end, so I'll keep the base as bytes and reuse one scratch buffer per item. A test should compare the full request bytes and the signature for a multi-item batch against known expected values, including empty and single-item lists.